Several compound-file test files each define their own copy of the same scratch-directory helper. The helper builds a directory under the system temp path from a fixed tag plus the process id, wipes it, and removes it afterwards. The copies are duplicated code, and their naming depends on hand-picked tags that must never collide across tests or concurrent runs. The tests should instead share one common temporary-directory facility, so each test gets a fresh, isolated directory without inventing a unique tag, and the duplicated boilerplate disappears.

Today the durability tests and the sharing tests each carry a private TTempDir class. Its constructor takes a tag such as "kxcf_two" or "kxcf_share" and appends "_" and the pid to form a path under fs::temp_directory_path(). It then calls remove_all and create_directories on that path. The destructor removes the directory while ignoring errors, and File(name) returns the joined path as a string. Uniqueness depends entirely on a tag that someone chose by hand plus the pid. Every new test has to invent a tag, and the class is copied verbatim wherever it is needed.

I plan to move both files onto a shared nmbtest::TempDir from a TempDir.h header. Each test becomes a default-constructed TempDir, with paths built as dir / "db.nmbd". That needs an operator/ that yields something convertible to std::string. I still need to check that the shared header provides this, and that it creates a directory the test can use and cleans it up on destruction the way the old class did. I prefer this to hoisting the existing TTempDir into a header as it is, because that would keep the tag parameter and the collision burden with it. The child processes forked by these tests inherit the path string before forking, so they still land in the same directory.

After the switch, I should probably check whether the `fs` alias and the getpid-related includes are still needed in each file. The existing tests are the check here: two-process delete/grow, kill-during-put, the reader/writer sharing cases and exclusive open should all behave exactly as before.